The panel dialogs each build their own vocabulary for the panel palette. The status panel has local integer constants such as kGround and kTeal plus a helper for sunken fields. The main panel has White()/Black()/DarkGrey() wrappers and bare indices like PanelColor(8). The app data uses PanelColor(4). Both dialogs make a field look raised by swapping its edge colours by hand. The same colour gets different names in different files, and magic numbers creep in. I want every panel to refer to palette colours and raised or sunken fields in one shared, consistent way.

Today the status panel dialog defines its own integers: kWhite 0, kBlack 1, kShadow 2, kHighlight 3, kGround 4, kGrey 6 and kTeal 8. NewSunkenField builds a CDisplayField with the given fill, black text, shadow and highlight edges. NewRaisedFrame takes a sunken grey field and std::swaps m_crEdge1 and m_crEdge2 so it stands proud. The main panel dialog repeats this with differently named wrapper functions (DarkGrey for index 4, LightGrey for 6) and its own RaiseField swap. It also writes PanelColor(8) directly for the header. So index 4 is "ground" in one file and "DarkGrey" in another. Nothing ties those names together.

The cause is simply that the palette indices and the field-construction pattern were never given a shared home. Each dialog reinvented them. The fix I want is named palette constants, shared by every panel and the app data: kPanelWhite, kPanelBlack, kPanelShadow, kPanelHighlight, kPanelDarkGrey, kPanelLightGrey and kPanelTeal. I also want one factory, NewPanelField, that takes a fill colour and an edge style (FieldEdge::Raised, sunken by default). I'm choosing the names the main panel already used (DarkGrey, LightGrey) over the status panel's "ground" and "grey", because they describe the colour rather than a role that differs between dialogs.

I could keep RaiseField as a shared helper that swaps edges after construction. I'd rather pass the edge style in at construction. Then no caller reaches into m_crEdge1/m_crEdge2 after the fact, and <utility> can go from both dialogs. Whatever NewPanelField does internally, it must produce the same edge colours a hand swap did. A raised field should have highlight and shadow exchanged relative to a sunken one, or the panels will look subtly different.

In the status dialog, the title, number and message fields become sunken NewPanelField calls. The two frames become raised light-grey fields. The background fill in the constructor and in OnPaint uses kPanelDarkGrey. CReadoutButton has no factory, so it keeps its explicit four-colour constructor, now with the named constants. In the main dialog, the header and body become raised fields and the info strip a sunken one. m_crHeader and the lamp's fallback colour use the named constants. CreateNonLivePanel in the app data sets m_indicatorColor from kPanelDarkGrey instead of 4. I should grep for any remaining PanelColor calls with bare integers in other panels.

One edge case: RaiseField checked for nullptr before swapping. With the edge chosen at construction that check is moot, since the field is made before AttachToItem and AttachToItem's null return is handled as before. The header keeps its runtime m_crHeader fill. NewPanelField must therefore accept an arbitrary COLORREF, not just a palette index. That is why the factory takes a colour rather than an index.

A test should confirm that each constant maps to the same PanelColor index the old code used: white 0, black 1, shadow 2, highlight 3, dark grey 4, light grey 6, teal 8. It should also check that NewPanelField with the default edge gives black text, m_crEdge1 equal to the shadow colour and m_crEdge2 equal to the highlight colour. With FieldEdge::Raised the two edges should be exchanged. That pins the visual output to what the panels drew before.